The code base has no consistent formatting. Some functions open their brace on a new line, access specifiers sit at column zero, trailing comments are preceded by a single space, short if bodies are split over two lines, and macro continuation backslashes are padded far to the right. The application sources, the test helpers and the segment-overrun test program should all follow one uniform style. This keeps diffs focused on real changes and makes review easier. Nothing should change in behaviour.

The segment-overrun program, like the player form, the about box and the test helpers, uses a mixed style. Function and constructor bodies open their brace on a line of their own. The public, protected and private labels start at column zero. Trailing comments such as the ones after SegmentLength, SegmentSpacing, the QTemporaryDir and the namespace close are preceded by one space. Single-statement if bodies, like the application.quit() call in the poll lambda, sit on a separate line. The PLAYER_TEST_MAIN macro pads its backslashes to a wide fixed column. None of this is wrong, but no two files quite agree.

I want one formatting pass over every source and test file together, not a file-by-file cleanup. Touching files piecemeal would leave the tree half-converted and scatter whitespace noise through later functional changes. The target style attaches opening braces and indents access specifiers by one space. It puts two spaces before trailing comments and joins short if statements onto one line. It aligns macro backslashes just past the longest line. The already-long timer condition in the eventFilter override stays on one line.

Everything must be whitespace and line breaks only. Identifiers, constants such as SegmentCount, SegmentLength and SegmentSpacing, and the 120000 ms and 50 ms timer values keep their values. Control flow is unchanged. To check this, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.